Allocating and freeing on the VM heap costs more than it should. Every split and merge seals and unseals block headers and footers and flips object-start bits. Each of these goes out-of-line through a generic per-word mask loop, even when it touches only a word or two. Make these bookkeeping updates cheap enough that they no longer dominate the heap's hot paths. The seal and object-start semantics must stay exactly as they are.

Right now vmSeal, vmUnseal and vmSetObjectStart are out-of-line functions in the arena source. All three call setBits, which walks forEachMask over the range and hands each map word a mask through a lambda. For the heap that is nearly always one or two words: a header, a footer, or a single object-start bit. So every split and merge pays for a call plus the general loop. The heap side is also being marked flatten so its paths can inline their helpers, but an out-of-line call in another translation unit can't be inlined that way.

My plan is to move the common case into the header. A small inline routine takes a first and last word index that fall in at most two 64-bit map words. It builds a low mask from first&63 and a high mask from last&63, merges the two when both fall in the same word, and then sets or clears them. vmSetObjectStart becomes a one-bit call to it. Seal and unseal go through an inline dispatcher that returns early on zero length. For len > 256 it falls back to a new out-of-line vmSetSealRange, which keeps the existing mask loop under the name setRange. 256 bytes is 64 words, so a short range spans at most two map words. I compute the last word through a 64-bit sum so that a + len − 1 cannot wrap. I keep the general loop for long ranges instead of writing an inline multi-word loop, so the header stays small.

Tests should pin down the boundary cases. Ranges that end exactly on a 64-word boundary, ranges that straddle two map words, unaligned start and end bytes, len of 0, and len of 256 against 257 should all leave gSeal exactly as the old loop did. vmIsObjectStart should still agree after set and clear.